An open window keeps the process busy even when nothing is happening. It runs its tick about 25 times a second, lists the serial ports and rereads the SSH configuration twice a second, and lets pool threads die after 30 s idle, only to create them again. On laptops this wastes CPU and battery. An idle window should let its thread sleep. It should still react at once to channel events, script results, agent calls, server state changes, user input, device plug-in or removal, and edits to the SSH files. File transfers and the status line must stay live.

Right now `startTimers` builds a plain `tickTimer` with a 40 ms interval and starts it unconditionally. `tick` reads the pages, refreshes the status when `m_status->changedSince(seen)` says so, and always calls `m_activity->refreshTables`. Beside that, the port poll and `m_sshConfig->pollEvery(500)` fire on their own. The comment in `tick` even leans on the port poll to bring the status up to date "twice a second". So nothing in the window ever idles, and the pool's threads come and go on Qt's 30 s expiry.

I want the tick paced rather than fixed. A small `TickPace` owns the timer, and `tick` reports whether it did anything: what `reading.read` returns, a status change, what `refreshTables` returns, or `busy()` or `animating()`. When a tick finds nothing, the pace can go to sleep. Simply stretching the interval would trade latency for a smaller but still constant wakeup, so I would rather sleep fully and wake on events. The wake path is `tickSoon()`. It is connected to the engine's `awaitedEventAdded`, `eventAdded` and `channelsChanged`, and to the server's `toolCalled`, `portChanged`, `protocolAccessChanged` and `refusalNoted`. `openSettings` calls it too, so the tables fill when the dialog opens. While asleep, the window also asks `m_engine->wakeOnNextEvent()` so that an event journaled by anyone still reaches it. User input the pace hears by itself, and `takeTouch()` reports it.

The status needs care. Some of what it shows changes without a journal event, such as a script's frames or the server's state, so `changedSince` alone would miss them once the tick stops running every 40 ms. `tickSoon` therefore sets `m_statusDue`. The next tick consumes it with `std::exchange`, and a touch does the same, calling `updateStatus` even when `changedSince` is false. `m_wakes` counts the wakes and is passed to `refreshTables`, probably so the activity tables can tell that something new arrived. A file transfer moves by itself, which is why `animating()` keeps the tick alive while any page's channel has `transferActive()`. After each tick I also poke `MemoryReturn::stirred()`, since work done may have freed memory.

The 500 ms polls go as well. `SshConfigWatch` gets `watchChanges`, backed by a `QFileSystemWatcher`. It watches the config files and their folders, or the nearest existing ancestor of a folder, with a timer kept as a fallback. `stopPolling` becomes `stopWatching`, and `closeEvent` stops the pace and the watch. `PortPoll` moves onto `DeviceWatch` over device folders, with a fallback poll only where it cannot watch. One awkward case is a device path the user types that is not listed yet. Its "设备不存在" note must clear as soon as the device appears, wherever its link lies. So `updateStatus` calls `m_ports->follow(this, …)` with the typed text when the form's kind is serial and `isDevicePath` holds, and with an empty string otherwise. PortPoll then watches that path's folder and drops it when the owner is destroyed.

Because pool work now arrives in bursts after long idle stretches, I set `QThreadPool::globalInstance()->setExpiryTimeout(-1)` in `startRootServices`. Idle threads then just sleep instead of waking to exit and being recreated. The header needs `m_pace` as a `QPointer<TickPace>`, the two new fields, `tickSoon` as an override and `animating`. `ui->tickTimer` keeps pointing at the pace's timer so existing lookups by object name still work.

Tests should pin several things down. An idle window's pace reaches sleep after a quiet tick, and each connected signal or input wakes it. A sleeping window still wakes on the next engine event. A status-only change shows on the next tick. An active transfer keeps the tick running. A typed serial path is followed and unfollowed as the form changes. The SSH watch lists the expected files and folders, including an ancestor when a folder is missing, and it and the port poll fall back to polling only where watching is unavailable.